The language has no literal for bit arrays. Users want to write a set of bit positions directly, such as #{1..3, 5}, listing single numbers and inclusive ranges. Today a "#" followed by "{" is rejected by the lexer, and neither "}" nor ".." is recognised as a token.

At the moment LexHash accepts only "#(" or a name after "#". Anything else fails with "at #, expected name or #(". The two-character operator table has no "..", and "}" is missing from the single-character punctuation set. The number lexer also consumes a trailing "." as a float whenever no identifier start follows it, so "1..3" would lex as float "1." followed by ".3". My plan is to give "#{" its own token kind, the way ArrayOpen works, so the parser can dispatch on it. I will add ".." to the two-character table and "}" to the punctuation set, and change the float rule so that "5." stays an integer when a second "." follows. The error message needs to mention "#{".

The parser also needs updating: the operand-start check and the primary dispatch must accept the new token, and a literal parser has to handle items and ranges. The lexer test should pin down several things. The pretty-printer must render the new token as "#{". The string "#{1..3, 5}" must give int:1 .. int:3. The plain "1." must still be a float. A standalone ".." and a lone "}" must each be punctuation.